Headers inside the instruments component are included through a `tonvel_instruments/` prefix, even though some sources already use the short form, such as `engines/synth/choices.hpp`. The includes should all use one path style, relative to the component's own source root. That keeps them consistent and stops them depending on how the library is installed or nested.

This drum engine source, a kick-style voice with a pitch sweep, noise click and tanh drive, includes its own component headers as `tonvel_instruments/engines/...` and `tonvel_instruments/params/resolve.hpp`. Headers from other components, such as `tonvel_base` and `tonvel_dsp`, keep their prefixes because they live outside this tree. Some files already use the short form, so the prefixed style is probably left over from an older layout. I'll rewrite the internal includes to `engines/...` and `params/...` in this file and the same way in the snare, hat, modal, organ, bass, synth and winds engines, the patch code and the tests.

The namespace `tonvel_instruments::engines::drums` and all code below the includes stay as they are. Only the include paths change. The build's include directories probably need a look, to confirm that the component's source root is on the search path for both library and test targets. No behaviour changes, so the existing tests are enough if they still compile and pass.